Looking up articles among the odd ones (those whose texts need accent-aware handling) tries every article against every typed term, which gets slow as the catalogue grows. I want each term to reach only the articles whose keys can hold it, while returning exactly the rows the plain translation returns, in the same order. One case worries me: an article whose name is a single letter that a variety's name continues. Typing "ñand" must still find Ñ with its variety ANDU. The accent tests do not cover that case today, so a faster lookup could silently drop it.

The accent fixture in this test already covers several shapes: names found with and without accents, a variety whose leading combining acute composes with the name's last letter (CAFE plus a combining acute making CAFÉ), and an accented name that a variety's name continues (CAFÉ and MOLIDO). The lookup-plans test runs 90 typist lookups. It then runs each text in the accents list twice, each time with fresh settings from the typist, and compares the plans' rows with the plain translation's rows in order. That is the right harness for checking a narrowing step, because any article the narrowing wrongly leaves out shows up as a missing row.

I am narrowing which articles are tried. Each column gets its positions sorted by key, so a term's articles are found by a lower bound on its beginning rather than by a full scan. A pattern that begins with a wildcard has no beginning, so every article is still tried. Matching by key prefix alone breaks for joined terms, where the name's text runs on into the variety's name. There the article's key is shorter than the typed beginning: its lasting part is the beginning's start, not something the beginning starts. So I also sort positions by the lasting part of each key. For each length below the beginning's size, I look up the beginning's start of that length as a whole lasting part. I prefer this to building joined keys for every name and variety pair, because those pairs would multiply and still miss leading accents that compose across the join.

The edge case that most threatens this is a name of one letter. Its lasting part is as short as a lasting part can be while still holding text, so only the shortest starts of the beginning can match it, and an off-by-one in the length loop would lose it without any other fixture noticing. CAFÉ MOL exercises a long lasting part. Nothing yet exercises a lasting part of one letter, and Ñ is also a multi-byte letter, which tests that lengths are counted consistently in the key's bytes.

So the fixture gains article 900209, code 77008, named Ñ with short name Ñ, and a variety ANDU. The typed text "ñand" goes into the accents list: lowercase, with the name and the variety run together and the variety cut short. The comment above the fixture should name the new case. The article count and codes need a look so they stay clear of the other rows. Code 7700 is meant to be a prefix of the 7700x codes, and 77008 fits that series.

The test should pin down that "ñand" yields the same rows as the plain translation, in the same order, under both of the settings it draws. That covers the one-letter joined article and keeps the existing CAFÉ cases passing.